The random generator is one shared, process-wide state, so a test's figures depend on what ran before it. Tests have to save and restore that state by hand, and the start-up sequence tests are skipped when the whole test program runs. I want every analysis run, and every test, to start from the generator's fixed seeds without that bookkeeping, so that results are reproducible however the tests are run.

Today the user-norms test comparing entered and imported normative sets reads GeneratorState() before the first run_with and calls SetGeneratorState(start) before the second. That makes the two reports start from the same point. It is not necessarily the fixed seeds, though, only whatever earlier tests left behind. The other generator tests have the same weakness: the start-up checks skip themselves unless they are the only test in the process. Patching each caller would keep that fragile. I would rather make the generator an object that is started from the seeds, or from a given state, and passed through the Monte Carlo code, MC_hits_sequential and MC_hits_blocks. A run then draws from its own generator, and the block path's fallback restores that object's state, not a global one.

Probably run_with creates a fresh generator for each run. If it does, the save and restore here can go, and the comment should say that both runs start from the fixed seeds, as the first Compute of the desktop program and the first case of the tool do. That still needs checking in the analysis entry point. The test should keep pinning identical report lines from the window and from the file. ParseCellText also gains an input-error flag at the same time, so each cell parse here must assert that no error was reported before converting the value.